The plugin has no way to report its state to the agent. Operators cannot see what the last config load produced (channels, warnings) or how many posts per channel failed to start. GetStatus should expose load results and per-channel failure figures so that problems can be diagnosed without reading logs.

Today htsPlugin holds the curl handle, its error buffer and the response string, plus the terminate flag. Nothing keeps figures about the last configuration load or about posts that never start. LoadConfig swaps in the loaded defaults and channels, and the warnings from that load are probably only logged. A post that fails before curl runs probably just logs and returns. So GetStatus has nothing to report. I'll add an htsStatusBoard member, declared in plugin/plugin_status.h. LoadConfig records into it right after the swap, passing the channels, the warnings and the "serial" label. The board is read from the agent's threads while the plugin writes to it, so it has to do its own synchronisation rather than rely on the config lock.

I'll also add a private RecordRefusal(channel, CURLcode, reason). Every early-failure path then counts the refusal in the same way. These include handle creation failing and option setup failing, and it probably needs a look whether a terminate request should count too. A test should load a config with warnings and check that GetStatus reports them. It should also force a post that cannot start and check that only that channel's refusal count rises, with the code and reason kept.